When a message is posted to a window host with PostMessage and that host is destroyed before the message is delivered, the message is dropped. If its lParam points to a payload made for the receiver, such as a heap copy, nothing frees it, so it leaks. Callers need a way to post such a message so that an undelivered payload is freed. A delivered payload still belongs to the receiver. A failed post still leaves the payload with the caller. This matters for cross-thread notifications whose receiver may close at any moment.

Right now PostMessage looks up the live host under the registry mutex and posts a TPostedMessage to the host's receiver object. Impl::event then hands Msg, W and L to WindowProc. TPostedMessage only carries the three values. When the receiver QObject is deleted, Qt deletes its still-queued events, and the payload behind L is lost with no owner. The caller cannot free it after posting, because it does not know whether delivery will happen.

The event destructor is the one point that runs in every outcome, so I give TPostedMessage an optional release function and a Delivered flag. Impl::event sets the flag before calling WindowProc. The destructor calls Release(L) only when a release function is present and the message was never delivered. I prefer this to tracking pending payloads in the registry or freeing them in the host's destructor. Qt already owns the lifetime of queued events, so bookkeeping of my own would only duplicate it. It would also race with PostMessage from other threads. I expose this as a new PostMessageOwned with a release parameter and make PostMessage forward with nullptr, so existing callers keep their behaviour. The header needs the declaration and a comment on the ownership rules. If the handle is not live, the function returns 0 before building the event, so the caller keeps lParam.

A test should post an owned payload to a host that processes it and check that Release is not called. It should post a second one to a host destroyed before events are processed and check it is released exactly once. It should also confirm that posting to a null handle returns 0 and releases nothing.